Reading and writing RGBA images in planar run-length form is slower than it should be. Decoding slows badly on noisy images whose planes switch often between short runs and short literals, because the per-pixel interleaving work ends up happening in tiny stretches. Encoding large, poorly compressing images in serial mode holds a lot of memory and then throws some planes' encoded output away and encodes them again from the start, repeating work. I want both directions faster on such images, with lower peak memory when encoding, and exactly the same bytes as before.

Today decodePixels walks all planes together and, each step, takes the longest stretch in which every plane stays inside one packet. On smooth images those stretches are long, but on noisy content any plane's short packet cuts the step down to a few values. Each step pays for restarting packets and choosing a path, and whenever runs and literals mix it falls into a generic loop that writes one channel byte at a time with a stride. So the cost grows with the number of packets, not with the number of pixels. I want to work in fixed blocks. When every plane is a run that covers the whole block, I fill words as before. Otherwise each plane yields a contiguous block of values: read straight from its window if a literal covers the block and some(n) gives all n bytes, or decoded into a small per-plane buffer. Then one interleave loop makes the pixels. To support this I split the packet-walking loop out of decodePlane into fillPlane, which leaves the current packet open for the next call. The three-channel case reads alpha from a buffer preset to 255, so there is a single interleave loop. Planes read in place get advance(n) and their packet's left reduced afterwards. Planes that went through fillPlane have already been advanced.

On the encode side, encodePass in serial mode counts held bytes. Once they pass kHeldBytes (64 MB now), it releases the last held planes and marks them dropped, and encodePlanes later encodes each of those again from pixel zero in a pass of its own. The work done before the drop is wasted. The per-job gather is also a strided byte loop run once per plane, which the compiler will not vectorise well.

Instead of dropping a job, I pause it. Every job records resumeAt, the first value not yet gathered, and keeps its window and carry. Jobs [0, active) continue in the pass. While held is over the cap, the last non-direct job is paused, but never below one active job. Afterwards encodePlanes writes the held bytes of each non-direct plane, and if that plane stopped early, marks it direct and resumes it from resumeAt in an uncapped pass. The encoder state simply carries on, so the output should be identical to a single uninterrupted encode. This means the cap can drop to 8 MB: cel-sized content stays far below it, and incompressible planes pause early and stream out instead of filling fresh memory. Windows are freed only for jobs that reached count.

For gather, I take the active jobs' channels together with constant stride-4 loops, specialised for one to four outputs with __restrict. That assumes the jobs are adjacent channels starting at jobs[0].channel. The other-stride branch fills only the first target, so I still need to check that callers never send more than one job at a stride other than 1 or 4.

Edge cases: the last block is shorter than kBlock. A literal whose bytes are split across the window edge has to take the buffered path. Pausing only removes jobs from the tail, so the active set stays contiguous for gather. Direct jobs add nothing to held, because their bytes go to scratch and are flushed. The big-endian interleave writes bytes one at a time.

Tests should round-trip three- and four-channel images with rapidly alternating runs and literals, at sizes that are not multiples of the block, through both decode paths. They should also encode an incompressible image large enough to trigger pausing and check that the bytes equal a reference encoding with no cap.